The export definition dialog also serves as the import definition dialog, but its texts always speak of exporting. In import mode the user still sees "Fields to Export:", "Export Format", an export-tag label and tool-button hints about the export list, in English, French and German alike. The texts that name the direction should follow the mode. Import mode should say "import", and export mode should keep its export texts when the same language shows it again. A language that has no import texts should show the designed English import texts, never the export ones.

Today the constructor of TfrmExportProject gives lblListeDroite, lblTag and lblDropDownFormat fixed export captions through SetVclCaption. The ToolButton helper takes a hint string and sets it, so btnAdd, btnMoveUp, btnMoveDown and btnDelete all carry hints about the "Field to Export" list. chkHeader is built with the text "Export Field Names". None of this looks at FExportMode, so the import mode inherits export wording. Localisation probably works from these designed captions, so the French and German texts are export texts too.

I want one place, SetModeTexts, that picks each direction-bearing text from FExportMode == 1: the two label captions, the tag label, the header checkbox and the four button hints. ToolButton then loses its hint parameter, and the constructor calls SetModeTexts in place of the fixed captions. I could keep the export strings and patch them in import mode only, but then switching back to export in the same dialog would keep the import words. Choosing both ways each time avoids that. The mode is probably set after construction, so the texts likely need choosing again when the dialog is shown, before localisation runs. That still needs a look, given the existing LocalisedAtEveryShowing behaviour. The French and German tables need the import counterparts. A language with no entries must fall through to the designed import text, not to some cached export translation.

The test should run import mode under languages 0, 1, 5 and 6 and check the exact right-list caption, format caption and header text. It should also check that lblTag and the four tool-button hints are non-empty and contain none of "Export", "export" or "xportier". Afterwards it should run export mode under the same language and confirm that the right-list caption is the export one again. Swedish covers the fallback case.